The adjustment tests cover only the easy path, which leaves several behaviours unpinned. The test where a system section's thumbnail gives back its width checks only Do Not Disturb, and only left to right. Smart Charging and right-to-left layout go untested. The options-row test tries only "round" corners, in one direction. "custom", "none", "stock" and a negative custom lockscreen radius are never exercised. I want tests that pin down the intended results across both layout directions and every corner setting, so that a regression in any of these cases fails loudly.

The test `ADoNotDisturbThumbnailGivesBackItsWidth` boots a default left-to-right device and installs a Do Not Disturb app. It shows one banner and expects the primary label to be 295 - (53 - 36) wide, meaning the thumbnail's 36 points are given back. The RTL test right above it builds a `host::Device` by hand with `RightToLeft` and expects a primary label of 295 - 53. Nothing checks what a system section's banner does in RTL. Nothing checks Smart Charging, which probably goes through the same system-section path. I want the width give-back checked for both sections in both directions. In RTL the expectation stays 295 - 53, because the thumbnail isn't moved there, so nothing should be returned.

The options-row test sets only `roundedCornersLockscreen` to "round". It asserts a full frame of (0, 78, 359 - 53, 44), a corner radius of 22 and a nil background. The other corner modes are untested. I'll table them as expected radii: "round" gives 22, "custom" with a negative custom radius also gives 22, "none" gives 0 and "stock" gives 13. Setting `customCornerRadiusLockscreen` to -5 once per boot covers the rule that a negative custom radius counts as round. That matches what the restyle test is starting to assert for the banner variant. The row should narrow by 53 in either direction. In RTL the origin probably shifts, so I'll compare only the frame's size against (359 - 53, 44). Pinning an RTL origin I haven't reasoned through would make the test brittle.

Both directions need a fresh process, because layout direction is a device property fixed at boot. A second `boot` on top of the first would probably leave state behind. So the fixture needs a way to reset the process, clear the root directory and boot again on another device. That helper plus a `rightToLeft()` device factory belong in the shared `NotificationFixture`. The existing RTL test can then call `boot(rightToLeft())` instead of building the device inline. The fixture also gains the `rgba` helper from the restyle test, because the style test needs it too. Both loops use the pattern `rtl ? reboot(rightToLeft()) : boot()`: the first pass boots normally, the second reboots into RTL.

I could have written separate RTL test cases instead of loops, but that would duplicate the install-banner-measure body four times over. A loop with `SCOPED_TRACE` for the direction keeps failures attributable, and so does streaming the section name or adding a trace per corner row. Within one boot I install each section's app in turn, with "System" as its title, and show a banner for it. The widths shouldn't interact between sections, but the trace makes it clear if they do.

One edge case is that the options-row loop keeps `customCornerRadiusLockscreen` at -5 for every row. "none" and "stock" must therefore ignore the custom radius entirely, and asserting 0 and 13 under a negative custom value pins exactly that. The nil background colour should hold for every row. The check on the empty row without width stays where it is, after the loops, and runs against the last RTL boot. It only inspects a freshly created view, so direction shouldn't matter there.

I need `CGFloat` for the row table's radius field, so I'll add a using-declaration for it. `CGSize` is already imported.